The document's counts (crew count, last pairing index, toolbox count, month length) come straight from the schedule file. A damaged file can make them negative or larger than the record arrays. Today every caller has to clamp these values on its own: the file writer, the save routine, and the cabin check with its local helpers. A caller that forgets can index past an array. I want the document itself to report the ranges in use, always held inside its arrays. I also want record access by index checked in one place, and tests showing the ranges stay in bounds for any count.

The document stores raw counts: PilotCount, LastPair, ToolboxCount and cal.MonthLength. The only range helper it has is isPairIndex, and that compares against the raw LastPair. A LastPair bigger than the pairing array therefore makes out-of-array indices look valid. EncodeScheduleFile does its own std::clamp against kMonthDays, kMaxRosterPilots, kPairSlots - 1 and kToolboxSlots, and SaveFile does its own against kPairSlots - 1. The cabin check uses its own RosterSizeOf, LastPairOf and IsPairingIndex, and indexes Pilots and Pairs directly with static_cast<std::size_t>. Because the clamping is scattered, each new loop has to remember to do it.

I'll add clamped accessors to TDocument: rosterSize, lastPairIndex (which can be -1), toolboxSize and monthDays. I'll add isRosterIndex, and rewrite isPairIndex on top of lastPairIndex. For record access I'll add pilot, pair and toolboxItem, with const and non-const versions, which assert the index lies within the slot count. They check against the slots rather than the range in use, for two reasons. The who-is-legal scratch crew slot must stay reachable. An import also writes pairings beyond the last one. Clamping silently inside the accessor would hide bugs in the caller. So an out-of-slot index is the caller's fault, and the caller validates anything it takes from outside data. I need <algorithm>, <cassert> and <cstddef> for this.

Next I'll switch the callers over. These are the encoder's clamps and loops, SaveFile's credit-class pass, the decoder's per-record references, and the cabin-check file's clears, sibling scan and holder lookups. The other helpers, RosterSizeOf and friends, probably have more users, and those still need a look before I drop any of them. The roster limit is kMaxRosterPilots, while the slot array is kPilotSlots. That difference is exactly what leaves room for the scratch slot.

The test sets all four counts to the same value across several cases. These are -5, 0 and 30, then 40, which is past the month limit, then 999, which hits the roster limit and passes the toolbox limit, and 5000, which exceeds every limit. It checks each clamped size and the edges of isRosterIndex and isPairIndex: -1, the last valid index, and one past it. When the count is negative, isPairIndex(-1) must be false and the roster must be empty. The test also checks that the accessors return the last pilot slot, the last pair slot and toolbox item 0 through const access. At the end it clears the document so the next test starts clean.